In the missed-alarms notice, pressing Escape does nothing once the message text has the keyboard focus. The text is read-only, so the user cannot type there anyway, and clicking or tabbing into it is common. The notice then stays on screen until it is dismissed with the mouse. Escape should close the missed-alarms notice wherever the focus is, as it should for the normal alarm notice. A test should cover both notices so that neither can lose this behaviour later.

`TfrmMissedAlarms::FormCreate` builds the notice's body with `CreateMemo(ES_READONLY | WS_VSCROLL, WS_EX_CLIENTEDGE, client)`, sized to the whole client area. When that memo has the focus, key presses go to the edit control and not to the form. Handling `VK_ESCAPE` in the form's `HandleMessage` would never see the key. The read-only edit simply swallows Escape. The normal notice, `TfrmAlarmMsg`, probably already routes dialog keys through the program's message loop via `UseDialogKeys`. I still need to confirm that, and confirm that `UseDialogKeys` is what makes Escape close the window.

Calling `UseDialogKeys()` right after the memo is created in `FormCreate` reuses that existing path. The other options are subclassing the memo to catch Escape, or checking key messages by hand in the loop. Both would duplicate logic the base class already provides and could drift from the normal notice. A short comment at the call will explain that Escape closes the notice wherever the focus is.

The test should run both notices from the same table. That pins down the missed-alarms fix and guards the normal notice against regressions. For each notice I open it against `host`, take the memo through `AlarmNotice::FromHandle(w)->memo()`, and give the memo focus. I then post `WM_KEYDOWN` with `VK_ESCAPE` to it. Posting rather than sending matters, because the key has to pass through the program's own message loop the way real typing does. I pump until the window is gone, allowing up to 1000 ms. If it survives, I destroy it so one failing case does not leak into the next. At the end, `OpenAlarmNotices()` should be 0. The missed-alarms case can be built from a single record paired with its `next_time`. The test file needs the `missed_alarms_win.h` include.